Every chart point keeps its own full label string ("2.5GΩ 1000V", "230.5 VAC"). Long runs of nearly identical readings therefore fill memory with duplicate text, and a chart of a million points pays for every copy. Points should share the repeated parts of their labels. Each label must still read exactly as it does today.

Today `PlotPoint::of` stores `ReadingTexts::resistanceLabel` or `voltageLabel` as a fresh string on every point. Interning whole labels gains little, because the value text changes from reading to reading. The part after it (unit prefix, ohm sign, test voltage, or the VDC/VAC unit) repeats almost always. So I split the label into a head and a tail. The head is the record's value text, which the decoder probably already shares. The tail comes from a thread-local `InternPool` for resistance, and is one of two static strings for voltage. `PlotPoint` then holds `labelHead` and `labelTail` and rebuilds the text through `label()`. Every reader of the old `label` field needs updating.

The catch is `resistanceLabel`'s second fill. A '%' in the value text or prefix is read there as a place marker, so head plus tail would differ from the whole label. In that case I store the whole label as the head and leave the tail empty. Voltage uses a single two-argument fill, so plain concatenation already matches it. Tests should check that head plus tail equals the whole label, covering a null prefix, empty text, negative volts and '%' in either text. They should also check that two records ending alike share the tail's data pointer.